Scripts can play CD audio only by opening a track file. The other disc routines are missing: drive description and letter, door open, close and lock state, track count, disc ID, streaming a track by number, and the current track. Scripts also cannot read a module's name, a stream's tags, or ID3v1 data. All of these should be available whenever the underlying libraries support them, and tests need a way to substitute individual entry points.

Right now the music Api table holds the core BASS channel functions and a single CD slot, BASS_CD_StreamCreateFile. bindAll checks that every CD entry point resolved, binds that one slot and sets s_cdLoaded. To serve a CD-and-tags import set I need slots for the full CD family, for BASS_MusicGetName and BASS_StreamGetTags, and for TAGS_Read, which probably comes from a new media Tags header. I bind the CD family into a copy of the table and write it back only when every entry resolves. A partly filled table would leave null slots that look usable. MusicGetName and StreamGetTags join the required core binds.

Tags are stricter than the CD family. A tags library that is present but reports a different version than media::kTagsVersion must count as unloaded, because the tag routine relies on that version's formats. So TAGS_Read is set only after the version check passes. s_tagsLoaded has to be cleared on unbind the same way s_cdLoaded is, and tagsLoaded() should require s_loaded too. apiForTests returns the mutable table so tests can swap in single entry points and put the originals back. Tests should cover: a missing CD entry leaves every CD slot null, a version mismatch leaves tags unloaded, and unbinding resets both flags.